Every header is included by bare name, such as "Browser.h" or "Session.h", as if all sources lived in one flat folder. The sources are being grouped into subsystem folders (browser, db, shell, store, index, logs, admin). Every include should name its folder so readers can see where each dependency lives and the build can find it.

The restore source includes its own header and nine others by bare name: Browser, Connection, ContentTransfer, FilePassword, Hourglass, Prompter, Session, SqlText and StatusStrip. Bare names only resolve when every header sits in one folder or is reachable through a pile of per-folder include paths. That hides which subsystem a file leans on and invites clashes if two folders ever hold a header with the same name. I want one include root with folder-qualified paths. Under that scheme Restore.h becomes store/Restore.h, Browser goes under browser/, Connection, Session and SqlText under db/, Hourglass, Prompter and StatusStrip under shell/, and ContentTransfer and FilePassword under store/. I keep the pattern of the file's own header first, then the project headers in alphabetical order by path, then the Qt headers such as QDir and QFileInfo.

Only the include lines move. Namespaces and symbols stay as they are, and nothing else in the file needs to change. The other sources that include these headers need the same rewrite in the same step. The build's include path probably also has to point at the source root rather than the flat folder, and that still needs a look. The main check is that a clean build compiles everything. It is also worth confirming that no leftover bare include still resolves through a stale path.